Tests that change the global number-format settings, such as the decimal separator, rely on a restore helper that lives only in the test tree. Code outside the tests that needs to change these settings for a while and put them back has no shared way to do it, so it either copies the logic or leaves the settings changed by mistake. The save-and-restore behaviour belongs next to the format settings themselves, where both library code and tests can use it. Test behaviour should stay exactly as it is.

The value-text tests change `FormatSettings().DecimalSeparator` to check float parsing, fixed-point output and time formatting under both ',' and '.'. Each one builds a `test::FormatSettingsGuard` at the top so the global settings are restored when the test ends, and that guard comes from a header under the tests directory. That is fine for tests, but it means a save-and-restore tool for process-wide formatting state is only available to test code. Any other caller that needs the same thing probably has to copy it.

I plan to move the guard into core, next to the format settings declarations, as `ScopedFormatSettings`, and have the tests include `core/format_settings.h` directly. I am not adding a second core copy and leaving the test helper as well, because two guards with the same job would drift apart. The behaviour has to stay the same: capture the whole settings object on construction and write it back on destruction, so that every test here can set the separator freely, including `ReadsBackUnchanged`, which switches it on every iteration. The guard should copy the whole settings object, not just the separator, because `TimeToHmsStr` may rely on other fields too. It should also probably be non-copyable so that two restores cannot happen.

The old test header then probably needs removing, or reducing to an alias, and other test files that include it need a look. A small test in core should check that a change made inside the scope, such as setting the separator to ',', is gone once the scope ends. The existing tests here should pass unchanged with the new guard.